Tests and benchmark mains swap the global dialog provider by calling DefineDialogos by hand and then putting the old one back themselves. If a test or benchmark bails out early, the swap can leak into later code. Swaps should be scoped and undo themselves automatically.

Right now the test TextoDoDispositivoEDoBancoApareceComoTexto calls DefineDialogos(nullptr) so that real message boxes appear and RespondeCaixas can inspect them. After the block it restores the fixture's dialogos with DefineDialogos(&dialogos). If a fatal assertion or an early return fires between those two calls, the fake never comes back and later tests run with real dialogs. The benchmark mains have the same pattern: they set g_dialogos and clear it on the way out. I am replacing all of these with a scoped seam, SubstituiCostura<IDialogos>, which takes an object, installs it, and reinstates the previous one when it is destroyed.

In this test I build a DialogosQt inside the existing block and hold a SubstituiCostura alongside it, declared before RespondeCaixas. That way the real dialogs are active for the click and are undone when the block ends. Both DefineDialogos calls go away. Passing a real DialogosQt object is clearer than using null to mean "use the real dialogs". Where the swap has to end partway through a scope, as in the Filtros test, I wrap it in std::optional and call reset(). The tests should still show that boxes raised with device and database text are plain text and never open links, and that the fixture's fakes are back afterwards.